Every soak test repeats the same block of code to run its drill script or binary. Each copy starts the process, waits for it, prints the merged output and checks for a clean exit. When a drill fails or hangs, the assertion names only the exit code or the wait that failed. The output that would explain the failure sits in a separate info line, or is never read at all if the wait times out. I want the drill handling shared across the tests, and a failing test should carry the drill's output in its failure message.

At present the ingest test builds a QProcess with merged channels and passes in an environment that sets MAX_STALL_MS to 1000. It then runs bash on ingest.sh with a 10 s start wait and a 200000 ms finish wait. Afterwards it reads all output, logs it with qInfo and compares the exit status and exit code. The broadcast, long-room, service and room-channel tests repeat this with different timeouts. The room-channel test also sets a working directory. When either QVERIFY on the waits fails, the test returns before readAll, so the log that explains the hang is lost. A bare QCOMPARE on the exit code says nothing about why.

I'm moving this into a shared helper, testsupport::runDrill in support/SoakDrill.h. It takes the program, the arguments, a finish timeout, an optional environment (defaulting probably to the system one) and an optional working directory. It returns a DrillRun holding ok and output. Each test then does QVERIFY2(run.ok, run.output) and binds output to run.output, so the existing regex parsing below stays untouched. I keep the per-test timeouts as they are: 200000 for ingest and service, 240000 for broadcast and long-room, 100000 for room-channel. The room-channel test passes out.path() as its working directory. The QProcess include goes away in favour of the new header. Inside the helper, "ok" has to cover a failed start, a timeout, a crash and a nonzero exit, and the output must still be collected in each case, including the timeout. The build probably needs the support directory on the include path for these tests. A quick check is to make a drill exit nonzero and confirm its log shows in the failure message.